Each sensor's log state is a bare 16-bit integer on the sensor record: 0 means no log requested, 1 means requested, 2 means the file is open. The channel-start code and the parameter-frame decoder both poke this field directly, so the meaning of those numbers lives only in a comment. The tests assert on raw numbers too. I want the request/open lifecycle held in one shared place with named states, and both the channel control and the frame decoder going through it. Then a parameter frame's log creation and a channel start or withdrawal stay consistent and readable.

Today sensor_rec carries a log_state integer. channel_control sets it to 1 when a channel starts, both in start_all_channels and in start_log_ch, and sets it back to 0 in port_ready when a port fails. param_frame checks for 1, runs createlog through contained_steps, and then sets the field to 2. The transitions are spread across two components and encoded as magic numbers on the model. Nothing stops either side from writing a value that breaks the cycle of none, then requested, then open.

request, withdraw, awaiting_parameters, parameters_arrived and state, which returns a log_request enum with none, requested and open. I could have kept the field and only swapped the integer for an enum on sensor_rec, but the decoder and the channel control would still mutate the model directly. A single owner that both receive by reference keeps the rules in one spot and makes the dependency explicit in their constructors. For that reason frame_decoder's constructors, including the decoder_hooks convenience one, now take a log_requests&. channel_control gains it between log_closer and channel_view. The field and its comment come off sensor_rec. Every place that builds these objects needs updating, the test fixtures included. The application wiring probably does too and still needs a look.

Behaviour must not change. In particular, param_frame still moves the request to open even when createlog throws, so a log that cannot be created is not retried on every later parameter frame. A conversion error earlier in the frame still leaves the request pending, because the state change sits after the field reads. A second parameter frame after the log is open must not call createlog again. A sensor with no request must never get one.

In this test file the fixture now owns a log_requests and passes it to the decoder. The parametrised log-request cases describe their start and end states with the enum instead of 0, 1 and 2. A fixture cannot just assign a state any more, so a small bring_to helper reaches it by the real path. For requested it calls request, and for open it calls request and then parameters_arrived, which is how a channel start and an earlier parameter frame leave the log. That way the tests exercise only legal transitions.

The tests should pin down four things. With two parameter frames fed, createlog runs exactly once for a pending request and zero times for none or already open, and the state ends as open or unchanged. A failing createlog still leaves the state open and params_valid true. A conversion error leaves it requested with no createlog call. The channel-control tests should check that a port failure withdraws the request to none, and that autostart leaves each sensor requested.